Several magic numbers are duplicated across the console form's source files. These include the splitter bar width, the mode values stored in the Tags of the movement buttons, and the "Unable to write to …" error report. Each copy can drift from the others, and the same Tag mode even goes by different names in different places. Each of these values should be defined once and shared by every file that uses it. Behaviour must stay the same.

In this file, `lockBar` subtracts a file-local `SplitterBarWidth` of 2 when it sizes the second pane. The layout file keeps its own copy of the same 2 and passes it to `setHandleWidth`. If the two copies ever differed, the locked sizes would no longer match the real handle width. The movement-button Tag modes have the same problem. `TForm2` and the click handlers each define a driven removal value and a "rest" value under different names (`RemovalDriven` and `RemovalModeDriven`, `RemovalConsoleMode` and `RemovalModeRest`). `buildLayout` uses literal 1 and 2, and `suiArrowButton2Click` tests against 0. I'll make all of these public static constants on `TForm1`, since it owns the buttons and `TForm2` already reaches into it. The "rest" value for `suiButton4` is the same as `RemovalFromA`, so the restore paths should use that name. I'll point every user at these constants and delete the local copies.

`FormClose` and `writeFormVersion` both build the same `AppError` text for a failed write. A small private helper, `reportUnwritable(path)`, keeps that message in one place. The dialog background colour is probably a separate case: it duplicates a skin colour, and it still needs checking that `skin::FrameBackground` has the same value. A test should check that every value stays the same: the split sizes, the Tag values 0, 1, 2 and 3 and how the click handlers treat them, the Tag restored after an exception, and the exact error text.